The export tests each rebuild the same starting point by hand. Every time they create a scripted archive holding the "НЦ/50" pump assembly, wire up the server factory and the program fixture, fill the workspace, sometimes create the SearchWork exchange folder, then start the program and select НЦ_50_SP.Dat. Four copies of this setup make the tests long, and they can drift apart. I want one shared setup that each test uses. Tests must still be able to adjust things before the program starts, and every test must check exactly what it checks today.

Right now exportEntersEveryFile, refusedFilesAreNamed, missingExchangeFolderEntersNothing and serverFailureStopsThere each open with the same block of locals. The block makes a shared ScriptedArchive, adds the "НЦ/50" "Насос" assembly with 3, builds a ScriptedServerFactory on that archive, creates a ProgramFixture and calls fillWorkspace on it. Some tests then mkpath SearchWork. Each then calls program.start() and selectSpecFile with НЦ_50_SP.Dat. Only the first test keeps the id that add returns. The tests differ only in two things: whether the exchange folder exists, and what they do between setup and start.

I plan to gather this setup into a small struct in the anonymous namespace, next to exportFromMenu. I am not using a QTest init() slot or a fixture member on TestExport, for two reasons. Not every test in the class wants this archive, for example emptyListEntersNothing and listsFromTheSelectedFile. Also, the exchange folder choice varies per test. A struct built per test, taking a bool for the exchange folder, keeps that choice visible at the call site.

Member order matters, because default member initializers run in declaration order. The archive has to come first, then the id from archive->add, then the factory that holds the archive, then the program fixture. Reverse destruction then tears down the program before the factory and the factory before the archive. That is the same order the old locals had, so shutdown behaves as before. The constructor only fills the workspace and optionally makes SearchWork.

Starting the program has to stay a separate step, start(), which also selects the spec file and returns the form. Two tests depend on that:
- refusedFilesAreNamed writes a stale НЦ_50_Б.Dat into SearchWork before the program starts.
- serverFailureStopsThere calls failOn("AddFile", 2, ...) on the archive before starting.

If construction started the program, neither could set up its precondition at the right moment. In refusedFilesAreNamed the bool must be false, even though that test writes into SearchWork. It relies on writeBytes creating the folder, as it did before, because that test never called mkpath. I will keep each test's old choice exactly: true for the entering and server-failure tests, false for the other two.

So the test bodies barely change, I will bind local references to run.archive, run.program and run.id where a test uses them. The answerNextModal lambda in refusedFilesAreNamed captures program by reference, so a reference to the member works there. Binding program as const means path() must be callable on a const fixture. I still need to check that before settling on const. If it is not, a plain reference will do.

No behaviour of the program changes, so the tests themselves are the check. All four must keep asserting the same things:
- the "Занесено в архив" message and the entered files in exportEntersEveryFile;
- the named refusals in refusedFilesAreNamed;
- the single message naming the SearchWork path when the folder is missing;
- the "Архив отказал." stop with one file entered when the server fails.

If any of these shifts, the setup order has changed, most likely when the spec file gets selected relative to the per-test tweaks.